In the member list window, a tap on one of the grid's scroll bars while a cell is being edited does the wrong thing. With 入会年 open, a tap on the horizontal thumb ends up opening 月, and the next digit typed goes into 月 instead of the cell being edited. Scrolling should only move the view and never change the open cell. Keys typed on the physical keyboard should still go into the open cell, bringing it back into view if it has scrolled away. If no cell is open, the user should get a brief hint to tap one first.

Today the window marks the look-ups, the kanji picker and the on-screen keyboard transparent to the mouse while their parts are hidden. It does this through the ShownPartsTakePresses filter, installed by letPressesThroughHiddenParts, so that presses reach the grid cells beneath them. The failing case is a different one: a scroll bar tap gives MemberGrid the focus without any press on a cell. leaveEditor reads that loss of focus as the user leaving the editor, so the open cell is abandoned and the next key lands somewhere else.

My plan is to treat the grid holding the focus as "not left". In leaveEditor, when the focus moved for a reason other than Tab and focusInGrid() is true, I call SetFocusActiveCell and stop. When MemberGrid_Scroll hides an editor that has the focus, I give the focus to the grid, so keys do not drift on to another box or button. The window then filters key presses on MemberGrid. editorForKey scrolls back to the open cell: it sets leftCol, calls scrollToShow, keepEditedRowInSight, and setTopRow as a fallback. If nothing is open or about to open, it calls tellWithoutCell. That shows a notice beside the keyboard pads while they are visible, and beside the grid otherwise. I drop the transparency filter, probably because press routing should now go through the grid itself, though I still need to check hidden controls don't swallow cell presses.

This requires CellHost to gain setTopRow, keepEditedRowInSight (moved from private to an override), focusInGrid, focusGrid and tellWithoutCell. SmallHost needs to implement them too, keepEditedRowInSight and tellWithoutCell as no-ops. One edge case: when a cell is placed but its show is still pending, the key is dropped quietly rather than showing the notice. The test should tap the real thumb through the window system with 入会年 open, then check that the open column is unchanged and that a typed digit lands in 入会年.